The nine Polish letters of code page 852 are written out separately in several places. Case folding in the tables' string functions has its own pair list, and the printer overstrikes, the scale record's plain capitals and the PDF accent marks each keep their own bytes. If one copy gets a byte wrong or falls out of step, output differs between features. The letters should be defined once, and every feature should follow that one definition, with no change in behaviour.

Right now UpperByte and LowerByte walk kPolishPairs, a local array of nine (lower, upper) byte pairs, and return the other member of whichever pair matches. ASCII letters are handled first by arithmetic. The same bytes also appear in the overstrike switch, in the replacement table of the price record and in the PDF line converter's switch. That is four copies with nothing to keep them in agreement. I'll put a single table of Polish letters in the code page 852 header. Each entry gives the capital byte, the small byte, the plain capital and the accent. A lookup by byte goes with it. The other users can then derive their own views from this table: plain capitals, the stroked L, and the kind of accent mark.

For case folding I could build a 256-entry lookup. A linear FindPolishLetter over nine entries is simpler, though, and matches the old loop. Because a byte is either a letter's capital or its small, UpperByte can always return letter->capital: a capital maps to itself, just as the old code returned it unchanged. Both Z letters share the plain 'Z', but that doesn't matter here because folding goes by byte. Bytes outside the table still pass through untouched. A test should check every table row against the code page, for both the byte values and the characters they decode to. It should also confirm that upper and lower folding round-trips all eighteen bytes.